When the desktop session ends (logout or shutdown) while the editor has unsaved changes, the program ends without asking. Closing the editor normally asks about unsaved changes. The end of a session should ask the same way wherever the session allows it, and the user should be able to cancel the logout.

Today createWindows sets QApplication::setQuitOnLastWindowClosed(false) and builds the forms, but nothing listens for the session manager. When the session ends, Qt emits commitDataRequest, and with no handler the program goes down without the prompt that closing the editor gives. There is already an askBeforeEnding routine used for that prompt, and it probably returns whether ending may go ahead. I want to reuse it rather than write a second dialog, so both paths behave alike.

The handler has to respect manager.allowsInteraction(). If interaction is not allowed, I must not show a dialog and should simply return. If it is allowed, I ask, call manager.release() so other clients are not blocked, and call manager.cancel() if the user declines. I connect with Form1 as the context object so the connection is tied to the main form's lifetime. A manual test should check three things during a session logout: unsaved changes prompt the user, choosing cancel aborts the logout, and a non-interactive shutdown shows no dialog.